When something already holds a user program file's bytes, for example the window directory opening a PCG image, it cannot open a program window on those bytes. Today the only way is for the window to read the file from its path itself. The bytes already in hand should be usable directly, with no second read that might disagree with them.

Right now frmPcgUN::open claims a slot, calls PcgFileRead into a local FileBuffers, and reports Notice::FileNotFound when needed. Only after that does it build the window from buffers.PcgFileImage. For a new file (kind 13) it first blanks that image with BlankProgramFile and may fill it with PcgFileFromDumps. Reading and building are fused, so a caller such as WindowDirectory::openPcgImage that already holds the file would have to read it again. I split the code after the read. A private openOn takes the claimed slot and the file bytes and does everything from the path field onward. open still reads and then delegates. A new public openRead claims a slot via claimSlot and calls openOn with pcgimage::kUserFile and no program list. isNew moves into openOn, derived from kind. Any other lookups it needs, such as app, are probably repeated there.

Edge cases: openRead returns nullptr when no slot is free, as open does, and it never shows a file-not-found notice because it does no read. The readOnly flag should still apply only to non-new windows. The arrangement side moves the same way: baseImage takes its file bytes as a parameter instead of app().files.ArrFileImage, and the editor opens through frmEditArr::open. openPcgImage still needs a look to wire it to openRead. Tests should check that openRead builds the same window image as open does for the same file on disk. They should also check that it returns nullptr with slots exhausted, and that new-file windows still start from the blank template.